Several UDP link tests repeat the same setup: open the port to the device's address, send a reset with "x", then let the device peer read one datagram so it learns where the host is. That read's result is thrown away. If the reset never arrives or arrives with the wrong bytes, the test goes on with a device that cannot answer, and the failure shows up later as a confusing synchronisation or polling error. The setup should be written once, and it should stop the test at once unless the device really received the reset.

Today SynchronisationTakesTheAnswerAndConfirmsWithStart, WrongOrMissingOrOversizedAnswersFailAndKeepTheLinkOpen and LateSyncAnswerOrEmptyDatagramWhilePollingIsNoReply each start the same way. They assert that Open_Port on the device's loopback address returns 0, assert that ResetDevice("x") returns 0, and then call device.Receive() without looking at what it returns. One of them has a comment saying the read is there so the device learns the host's address. Nothing checks that the datagram is the reset. If it goes missing or differs, the later Send from the device probably goes nowhere useful, and the test fails on a sync or polling result instead of at the real cause.

I'll put this in a small free function next to WriteFile, ahead of the UdpLink fixture. It takes the link, the DevicePeer and the address. It returns false if Open_Port or ResetDevice gives a non-zero result, and otherwise returns whether device.Receive() equals Bytes{'x'}. Because of short-circuit evaluation, a failed open never attempts a reset, and a failed reset never blocks on a read.

I want a bool return, checked with ASSERT_TRUE at each call site, rather than gtest assertions inside the helper. A fatal assertion inside a helper only returns from the helper, so the test would carry on. Checking the result at the call site stops the test where it should. The cost is that the message no longer says which of the three steps failed. For a setup step, "could not connect" is clear enough, and the step can be split again if that ever matters. A fixture method is an option too, but each test builds its own device and link with its own address, so a plain function that takes them is simpler and keeps the fixture as it is.

The three tests keep their own addresses, 127.0.2.2, 127.0.2.3 and 127.0.2.4, and everything after the setup stays as it is. The reset-only test probably keeps its own flow, because it checks the reset datagram itself. After this change, the tests should still pass as before. They should also now fail right at setup if the device does not receive exactly the single byte 'x'.